Exporting the history window's records to CSV writes to the chosen path with no check of what already stands there, so any other file at that path gets replaced. The export should replace an earlier export of its own without fuss. When the path holds something that is not a records export, it should be refused, or only replaced after the user agrees. Failures should still be reported with the same title and message as today.

Today HistoryWindow::exportCsv builds the CSV text, prepends the UTF-8 byte order mark and hands it to saveRegularFile. On failure it shows MonitorCannotExport through m_prompter, with the native path and fileProblem's wording from the notRegular flag and error. That helper only checks that the target is a regular file, so any regular file at the path gets replaced. I want every output the app writes to go through one writer, writeOutput. It takes an OutputKind saying how to recognise our own file from its first bytes, plus an Overwrite choice. The recorder's waiting-record files are moving to it as well. The prompt-and-ask flow belongs in writeTellingWhyNot from prompts.h, which keeps the history title and MonitorCannotExport wording. That is better than writing a new confirm dialog inside exportCsv. file_access.h is then no longer needed here.

To recognise an export I compare the first line of the head with recordCsvHeader as UTF-8. The bytes read are sized to the header plus 8 spare, which gives room for the three-byte BOM and a line ending. I need to check that firstLineOf drops the BOM, or the match will never succeed. recordsExportKind is declared in the header, so tests can use it. Tests should pin down three things: a fresh path is written, an earlier export is replaced quietly, and an unrelated file leads to the prompt rather than being overwritten. A refused overwrite should leave exportCsv returning false and the file unchanged.